When a handshake with the logger is under way and the user takes the way out (the dialog's stop, or Ctrl-C on the command line), the tries do end, but only after the current try's read has run to its own limit. That limit is a whole frame's worth of time-outs: against a silent logger with 400 ms it is about 10 s. The stop should end the try under way promptly, after at most a short grace. A logger that answers after such a cut must not have that late answer mistaken for the reply to the next handshake.

Today a stop request during the handshake is only noted: the flag is set through RequestBlockedWaitStop, and the tries look at it between one try and the next. The read inside a try waits on its own terms. Judging by the readLimitMs I derive for the test, that is (FrameSize + 1) time-outs, because the same read also serves frame-sized answers. So the existing test that every operation ends after the try under way is satisfied, but "after the try" can mean seconds of a frozen-looking dialog. The Cli path has the same gap, and Ctrl-C there should pass into the same stop.

I do not want to shorten the read's own limit, since a readout's frames legitimately need it. I also do not want a stop that cuts instantly, because an answer already on its way would be thrown away for no gain. Instead, the blocked-wait layer learns to report that the wait may be cut: CutBlockedWaitOnStop(cut, graceMs) arms it, and BlockedWaitCut() is true once a stop was accepted, was requested, and the grace has passed since the request. The handshake probably arms it with one time-out as grace, and the serial read checks it between its slices. AcceptBlockedWaitStop already resets the stop state, and it should clear the cut as well. That way, once the logger has answered and the readout runs, the stop goes back to being kept between records and is not applied in the middle of a read.

The cut creates a new hazard. A logger that answers later than the grace leaves its reply on a line nobody reads. The next handshake would then find that stale byte and could take it for its own answer. Before a try sends its request, the input has to be emptied. That needs a look in the link code, where the request is written.

The first new test runs a silent simulator with a 400 ms time-out and three tries. Through the blocked-wait hook it gives the way out about 100 ms after the first serve, that is, while the first read is waiting. It pins down several things: the way out came within a quarter of the read limit, the whole operation ends in under half of it, the status reads "Kein UniLog gefunden!", and exactly one "54" request was sent. Afterwards the stop is no longer accepted and BlockedWaitCut() is false, so later waits run to their end.

The second test uses a simulator delayed by 600 ms, which is longer than the 400 ms grace. It gives the way out once, connects, and expects failure. It then sleeps 400 ms so the late answer lands, and repeats. Both rounds must fail with the same status and exactly two "54" requests in total. A stale answer taken by the second round would make it succeed, so the test catches exactly that mistake.